Some lines in the test sources, and in other files, run past the project's line-length limit or don't match the formatter's layout, and some include blocks are out of order. The code should be formatted consistently so the formatter check passes and real edits aren't mixed in with whitespace noise.

In the group test that checks a refused SetFrames leaves every child at the old size, the range-for header has an initializer list of five static_cast<CComp*> entries: root.get(), before, after, inner and nested. It is currently wrapped so that the first continuation line sits under the first entry, just after the opening brace. The formatter wants it differently. The loop variable declaration ends the first line, and the braced list starts on its own indented line, packed to the column limit. The other files need the same sort of work: long calls and expressions get wrapped, includes get sorted, and one short loop gets joined back onto a single line.

Nothing about behaviour changes. The same five components are still checked for blockSize 64, the bad_alloc message expectation stays as it is, and RunBlock still follows. I'll let the formatter pick the layout rather than hand-wrapping, so a later reformat doesn't undo it. No new test is needed. The existing tests and the format check passing are the evidence that this is layout only.